The function that turns an error into its Chinese sentence, chineseSentence, has grown into one long switch. Several cases carry their own branching inline: the soundfont and MIDI cases of a file that cannot be opened, the division cases, the track number, invalid settings, empty tracks, and overwrite. That makes the function hard to read and hard to extend. I want each of those cases to read as a single line, the way the file, not-MIDI, codes and cut cases already do. Every sentence the user sees must stay exactly as it is today.

Today chineseSentence switches on error.code. A few cases already hand off to helpers: fileSentence, notMidiSentence, codesSentence, settingSentence and cutSentence. The others do their work inline. CannotOpen picks a soundfont reason from error.value, a MIDI-as-chart sentence, or falls back to fileSentence. UnsupportedDivision tells SMPTE apart from division and from an empty subject. TrackOutOfRange depends on whether error.number is present and whether it is below 1. InvalidSetting checks for an empty subject, then settingSentence, then cutSentence. EmptyTrack needs its own braces because it declares locals: it builds a track label and appends either the channel or the quoted part name. WouldOverwriteSource separates source, recording and an empty subject. The switch runs long, and the different styles make it hard to see which code maps to which sentence.

My plan is to lift each of these bodies into a free function next to the existing helpers, placed just before chineseSentence. The names are openSentence, divisionSentence, trackSentence, invalidSettingSentence, emptyTrackSentence and overwriteSentence. Each case then becomes a single return. I am moving the bodies as they are, not rewriting them. That keeps the strings and branch order identical, and it matters because the tr() source texts are also translation keys. The comments about the soundfont and about the shape of the track value go along with their code.

An alternative would be a table from code to function, but the cases take different arguments. Some take path, some take number, and some take only the error, so a table would make every helper accept everything. Plain calls with only the arguments each helper uses are clearer. I compute path and number once in chineseSentence and pass them down, so they are not recomputed per helper. trackSentence receives number for its numeric branch but still reads error.value when there is no number. divisionSentence needs both path, for SMPTE, and number, for the division.

One contract has to survive the move. chineseSentence returns a null QString for a subject it does not know, and callers probably test isNull to fall back to something else. divisionSentence and overwriteSentence must therefore still return QString() when the subject is set but unknown, and only return the generic sentence when the subject is empty. invalidSettingSentence keeps the isNull check on settingSentence before it falls through to cutSentence. In emptyTrackSentence the edge cases stay as they are: a value equal to the bare track number adds nothing, a value prefixed with the number and a colon adds the channel, and any other non-empty value is quoted. The static_cast of *error.number to int stays too.

Nothing outside this file needs to change, since the new helpers are file-local. It is worth a look that no earlier helper already uses one of these names. In the same spirit, the settings dialog's constructor is being split into add*Group and setup steps. That is independent and touches no shared interface here.

Tests should show that every sentence is unchanged, and there should be one case per branch. For CannotOpen: a soundfont with "no such file", with "not a file" and with another value, a MIDI subject, and the plain-file fallback. For divisions: smpte, division showing its number, an empty subject, and an unknown subject giving null. For tracks: no number with and without a value, a number of 0, and a large number. For empty tracks: no number, the bare number, "1:3" giving the channel, and a named track. For overwrite: source, recording, empty and unknown.